The main window and the test status window only look right at the desktop's default font. Their controls sit at fixed pixel positions taken from the old design. With a larger interface font or a different font, button captions and the one-letter default box get clipped, and the window never grows to make room. Both windows should scale their layout with the font and grow to fit their text. The window's minimum-size handling should respect that larger size. The Menu key on the launch list should open the list's context menu next to the selected row. The status window should show the program icon.

Today the constructor sets the font to `interfaceFont(8.25)`. It fixes the client size at `twipsToPixelsX(kDesignWidth)` by `twipsToPixelsY(kDesignHeight)` and places every control with `twipsRect`. That conversion depends only on the screen's pixels per twip, not on the font. So when the font is larger than the design assumed, the text grows but the boxes do not. `settleFrame` and `enforceMinimumSize` both fall back to the same font-blind design size as their floor. Once I let the window grow, those two would shrink it back.

I want one way of laying out that every form uses. A design object built from the window's font turns twips into pixels scaled to that font, and it places each control. After placement, a fitting pass widens any control whose text needs more room and returns the client size that everything needs. The other dialogs move the same way. The About box currently steps its version font down and lets it wrap, and it becomes "widen the window instead". Copying that shrink-the-font approach here would trade clipped text for unreadable text, so I'm not doing it. The fitted size goes into a new `m_client` member (it needs a header entry) and becomes the fixed size.

That stored size replaces the design size in both resize paths. In `settleFrame`, the pending outer size minus the frame is expanded to `m_client`. In `enforceMinimumSize`, the minimum outer size in twips becomes the fitted client height and width converted to twips, plus the room the design leaves for the frame, `kMinOuterHeight - kDesignHeight` and the width equivalent. The frame belongs to the window manager and does not grow with the font, so only the client part should scale. The ceiling with the `1e-9` guard stays, so the minimum is never a pixel short. The final `std::max` against `m_client` still covers a frame taller than the design assumed.

There are edge cases. `txtDef` is one character wide and has no text margins, so its fit text is a lower-case "m", its widest value. The arrow buttons keep their 12-point font after placement. I also name each control after its design name with `setObjectName`, so tests and tools can find them.

For the Menu key, `TabListWidget` needs a `menuKeyPressed` signal and a public `kTextMargin`; both still need checking or adding there. The new slot `List1_MenuKey` returns early if `mnuList` is already visible, because some platforms deliver the key both as a context-menu request and as a key press. If a row is selected, it scrolls that row into view and anchors the menu at the row's bottom-left, with x clamped at zero and indented by the text margin. With no selection, it opens at the viewport's origin. Separately, the `KeyForm` created in `cmdTest_Click` takes the main window's icon.

Tests should set a larger font and check four things. The client size is at least the design size. No control's text is clipped, including "m" in `txtDef`. The minimum outer size equals the fitted client plus the unscaled frame room. A smaller stored size is raised back to `m_client`. For the Menu key, a test should check that the menu opens exactly once when both events arrive, that it opens below the selected row, and at the origin when nothing is selected.